The OptionDialog constructor has grown long and is hard to follow. It builds the advanced-options checkbox and the options scroll area inline. It also builds the Preview, Scan and Cancel button row inline, repeating the same create, name, connect and add steps for each button. The auto-default setting is applied afterwards in a separate loop. I want the constructor to read as a short outline of the dialog's layout, and the per-button setup to be done in one place. The visible dialog, object names, captions, button order and behaviour must stay exactly as they are today.

Right now the OptionDialog constructor does everything itself. It creates a vertical layout holding m_advanced, the "Options avancées"/"Advanced options" checkbox wired to showAdvanced(). Below that it puts m_scroll, a resizable scroll area with its horizontal bar always off, a minimum width of kOptionsWidth and an empty QWidget inside. That column goes into the middle row next to the preview pane. Further down it builds the button row by hand. Preview and Scan call sendKind with the matching kind, and Cancel connects to reject. Only after all that does a loop set autoDefault to false on all three, so Enter in a field does not trigger them.

None of this is broken, but the constructor is long. The button code repeats the same four steps three times, and the autoDefault rule is split away from where each button is made. A new button could easily miss that rule. I'll pull the two blocks into private helpers, buildOptionsColumn and buildButtons. Each builds its layout, assigns the member pointers as a side effect, and returns a QLayout*. The constructor then just adds whatever they return in the same places as before.

For the buttons I'll use a local generic lambda inside buildButtons, not another member function. It takes the caption, the object name and a callable. It creates the QPushButton with the dialog as parent, sets the name, turns off autoDefault and connects clicked to the callable. The auto parameter lets each button pass its own lambda. A separate member taking a std::function would work, but it is more than three buttons need. One catch: Cancel used to connect straight to &OptionDialog::reject. Going through the helper, it becomes a lambda that calls reject(), so the three calls look the same. Behaviour is unchanged, since clicked's bool argument is ignored either way.

Order matters in a few places. The members are assigned inside the helpers, which run in the same spots in the constructor as the inline code did. So m_advanced and m_scroll exist before the preview pane and status label are made. All three buttons exist before showState() runs at the end of the constructor, which probably reads them. Inside buildButtons I create all three buttons first and then add them in the old order: Preview, a stretch, Scan, Cancel. The stretch still sits between Preview and Scan, so the visual layout matches. Moving the autoDefault comment into the lambda keeps the explanation next to the rule.

The header needs a forward declaration of QLayout and the two new private declarations next to buildOptions and optionField. Nothing outside the class should change, because object names such as "advanced", "options", "button:preview", "button:scan" and "button:cancel" stay the same. Any tests or code that look up widgets by those names should keep working. The layout and QPushButton headers the file already uses should still cover the helpers, but the compiler will confirm that.

A test should pin down the details that could slip during this move. It should find each button by object name and check its caption in both languages, and check that autoDefault is false on all three. Clicking Preview and Scan should send the right DialogRequest kind, and clicking Cancel should reject the dialog. Pressing Enter in an option field should neither scan nor close. Toggling the "advanced" checkbox should still change which options are visible, and the "options" scroll area should keep its minimum width and no horizontal scroll bar.